Package entries whose names contain a backslash, especially a backslash at the end of a directory name such as "ends\" with a file "ends\/in" beneath it, are not reliably handled. On POSIX a backslash is an ordinary filename character, so these entries should be extracted under exactly those names and removed with the rest of the session tree when the session is destroyed.

The destruction test builds a tar.gz package holding b.bin, which is itself a zip, plus a symlink. It then checks what appears under the session's tmpDir and that destroying the session removes the whole tree but nothing outside it. No entry name in it contains a backslash. My guess is that some step of extraction or cleanup treats a backslash as a separator or an escape. A trailing backslash right before the slash is the most likely to go wrong, since "ends\/" can read as an escaped slash and merge "ends\" and "in" into a single component. That step still needs a look, along with any normalisation or escaping that the removal walk applies.

The fix is to treat a backslash as a plain byte of a path component and split only on "/". I would not translate backslashes into separators, because that would merge distinct names or place files in other directories. To pin it down, I extend the existing test. I add a directory "ends\" and a file "ends\/in" to the outer archive, assert that tmp + "/ends\\/in" exists after extraction, and rely on the existing teardown checks to show it is removed along with everything else.